Every material command has to decide on its own whether the selected object can take material edits. When there is no selection, the wrong object kind, or a locked object, the commands should refuse the same way, each with one clear status line. The slot stack they go on to edit should always be sanitized first.

Each material command needs the same gate before it touches the slot stack. It looks up the selected object through findObjectById(appState().selectedObjectId). It accepts only Mesh, Text or Curve kinds and refuses anything isEffectivelyLocked reports. It also runs sanitizeMaterialSlots before editing. If every command does this for itself, the checks and messages can drift apart. I want one shared function in the shading namespace's enclosing vk scope, declared in the shading header, that returns the object or null after setting exactly one status line saying why. That means pulling in model/hierarchy.h for the lookup and lock test and shell/services.h for setStatusText.

The order of the checks matters. Missing selection comes first, then kind, then lock, so the user sees the most basic reason. Sanitizing happens only on success, so a refused object is never modified. Callers probably still need to be switched over to the helper. Tests should cover each refusal message, confirm a locked object's slots stay untouched, and confirm an accepted object comes back sanitized.